When an install fails because it refuses a release file, the result text now carries a second line naming that file. The result popup cannot show this. It puts the whole text into one fixed-height label, in a box sized for a short one-line message, so the file path is cut off or lost. The popup should show every line of the result whole, the failure text first and each further line beneath it, with the OK button still visible. The user needs to see which file was refused to act on the failure.

At present `DrawResultPopup` opens a static popup at `resultPopupRect`. It lays out a single row of height 16 and draws `WideToUtf8(resultText)` centred in it with `nk_label_colored`. Nuklear's label does not break at line feeds, so a result such as "安装失败_lib32" followed by a newline and a long `lib_mingw\...\libgravo.a` path renders as one clipped row. The rectangle is also too narrow for the path and too short for a second row.

I will split the UTF-8 text at '\n' into a vector of lines and give each line its own row of the old 16-pixel height, each drawn centred. When there is more than one line, I derive a rect from `resultPopupRect`. It starts at a fixed left margin, spans the window's `width_` less that margin on both sides, and grows in height by one row plus the window style's vertical spacing for each extra line. That keeps the spacer, button row and OK button where they belong relative to the text. A single-line result keeps `resultPopupRect` exactly as before, so existing one-line messages look unchanged. I prefer this to `nk_label_wrap`, because wrapping would break the path at arbitrary places and give no predictable height for sizing the popup. The splitter must handle text with no newline by returning one line, and a trailing newline gives an empty last line. That is harmless, just one blank row.

A test should set `resultText` to a failure line and a path joined by '\n' with the popup open. It should record a frame and check that both strings are drawn whole as separate texts, the path below the failure text, and that "OK" is still drawn.